The Mars season search still uses the legacy naming that the rest of the codebase is dropping. It takes `MARS` and `DATE_TIME` records, builds an `EARTH_SUN` internally, and fills a result struct called `MarsSeasonList`, even though that struct holds dated events as well as display lines. It also includes headers from old locations under `app/` and `sky/`. The engine types now have mixed-case names and the shared text helpers have moved. Bring this search in line with those names and locations, and give the result struct a name that says what it holds. Behaviour and output must not change.

Right now this source includes `app/DateText.h`, `engine/EARTH_SUN.h`, `engine/MARS.h` and `sky/MinuteInstant.h`. Its `SeasonStepper` keeps references to a `MARS` and a `DATE_TIME` and owns an `EARTH_SUN`. `addLocalMinutes` and `searchMarsSeasons` also take `DATE_TIME&`. The search writes into `MarsSeasonList`, using its `kLineCount` bound in the main loop, its `Event` entries and its `kLineLength` in the `snprintf`. Nothing here is broken. The engine classes are being renamed to `Mars`, `DateTime` and `EarthSun`, and headers are moving: the date text goes to `common/text/DateText.h` and the minute instant goes to `engine/MinuteInstant.h`. This file has to follow, or it will stop compiling.

The result struct is the one rename that is a real choice. `MarsSeasonList` undersells it, because it carries the events (boundary, Julian day, local calendar time), a count, and the formatted lines. I'll call it `MarsSeasonSearchResult` to match the function that fills it. I could keep the old name as an alias, but every caller I know of (the CLI seasons command, the tests, the benchmark) is being updated at the same time. A lingering alias would only keep the old spelling alive, so I'll rename it outright.

Everything else is mechanical. The constructor signature and member types of `SeasonStepper` change. So does the parameter of `addLocalMinutes`, the local `hourStart` copy in the hour-skipping loop, all three renamed parameter types of `searchMarsSeasons`, and every qualified use of the result struct: `kLineCount`, `kLineLength` and `Event`. The algorithm stays exactly as it is. That covers the 200-minutes-per-degree jump, the hourly then minute walk capped by `kMaxMinuteSteps`, the `endYear` cutoffs, the 360 spelling for spring, and the line format. Member names used on the date record (`localMinute`, `carryLocalTime`, `JD`, `computeDate`) keep their spelling. I'll confirm that against the renamed `DateTime` class rather than assume it.

The header has to change with this file. That means the `Mars` forward declaration, the include of `engine/DateTime.h`, `common/text/LanguageText.h` for `TextTriple`, the struct rename, and the declaration. The default `minuteByMinute = false` stays in the header. The CLI command, the unit tests and the benchmark use the old type names, so they need the same edits. There may be other users, such as a UI list window that shows these lines. I'll grep for `MarsSeasonList`, `MARS` and `DATE_TIME` to catch them. `PlanetSet` also renames its members (`mercury`, `saturn`, `pluto`), which probably touches code elsewhere but not this search.

One edge case is include order. `MinuteInstant.h` now sits among the engine headers, so I'll keep the list alphabetised and check that nothing relied on the old ordering. The only thing to watch in the longer `snprintf` line is formatting. Its width and format string stay the same.

For tests, the existing Mars season tests are the right guard once they compile against the new names. They check that the record returns to its own instant, that one year from 2000 spans two calendar years, and that ten years from 2013 hit the published springs with gaps between 142 and 194 days. They also check that hour stepping finds the same minutes as minute stepping from 2035 to 2045. If all of these pass unchanged, the rename has not moved any result.